Reading the parameters of a queued event today means unpacking its whole parameter section into a dictionary, even when the caller only wants the flat name/value pairs. For code that reads many events, such as the host side of the benchmark, this costs too much. I want a cheap way to read flat, scalar-only parameters into a caller-owned buffer that can be reused. It should report cleanly when an event holds anything it cannot represent.

`QZMQueuedEvent` keeps everything in one `packed_` string, with the logged parameters between `nameEnd_` and `parametersEnd_` and the added screen parameters after that. The only way to read a section now is `unpackSection`, which builds a `QZMDictionary`. That is general, but it builds a full container for every event. Making the dictionary path faster would not remove that work, so I'll add a separate reader instead. It walks the same encoding with `Reader`: a length, then for each entry a name, a tag byte and, except for booleans, a payload. It decodes straight into a vector of small plain records that the caller supplies. The vector is cleared and reserved up front, so a caller reusing it across events gets no leftover entries and few reallocations.

Only the scalar tags are handled: `kFalse` and `kTrue` as boolean, `kInteger`, `kFloating` and `kString`. Any other tag, probably nested values, makes the call return false, and so does a short read. The caller can then fall back to the dictionary path. The call also returns false if bytes remain after the last entry, because the result is `reader.atEnd()`. On failure the vector may be left partly filled, and callers must not use it. The header still needs the record type, with its `Kind` and the value fields, plus the method declaration. Tests should cover a round trip of each kind, an empty section, a nested value returning false, and a reused vector being cleared first.